The words panel in the editor shows why a field's value will not be saved, and why the words a program carries cannot be used. Those reasons reach it as plain strings. The rest of the project is moving to reasons that keep a translated wording for people and an untranslated one for logs and tests. The panel should show the translated wording and behave as it does now in every other respect. Adding a field is also one long routine that builds the editor, fills it, lays it out and wires its signals. It should be easier to follow and to change.

Today `addField` does four jobs in one body. It picks a combo box, a plain text edit or a line edit from the field's kind. It sets the accessible name and the restore and refusal widgets. It puts everything into the grid. After appending the field to `m_fields`, it fills the editor from `m_saved`, connects the change signals and the restore button, and finally calls `fieldChanged`. Filling and connecting are mixed into the same branches, so you cannot read how a field is made without also reading how it is wired.

I want to split this into three parts. `createField` builds a complete `Field` and fills its editor from the saved value: `fillChoice` for a choice, `editorTextFromShow` plus `fitHeight` for a text, `setText` for a line. `connectField(index)` only wires signals. `addField` lays the widgets out, appends the field, connects it and calls `fieldChanged`. Filling inside creation keeps the order that matters: values are set before any signal is connected, so loading never counts as an edit. That was already true, because the fill came just before each `connect`. `connectField` takes an index and not a reference because the existing lambdas capture `index` and look the field up afresh, and the comment explains why: `m_fields` grows while fields are made. The `const Field &` it reads inside is only used within that call, and nothing appends to `m_fields` during the call, so it stays valid. I could instead store pointers or use a stable container, but that would touch every lookup. Keeping the index matches the code already there.

One difference is that `fitHeight` now runs on the text edit before it is in the grid. I think that is harmless because `fieldChanged` calls `fitHeight` again after layout for text fields. The scroll-bar `rangeChanged` connection also refits later. `editor()` on `Field` is already used by the restore handler, so `createField` can use it to reach the editor for the accessible name and the event filter. The `addField` declaration stays, and the header needs the two new private members.

The second need is the reason type. `field.words->refusal(value)` and `WordsFile::carriedBy(..., &problem)` now give a reason object and not a `QString`. Other callers already moved: `Form1::OpenWebPage` prints `untranslated()` to stderr, and the command-line paths use `text()` in their reports. In this panel everything the user sees should use `text()`. That covers the "Not saved: %1" label in `fieldChanged`, the carried-words message in `follow`, and each entry `refusals()` returns, since those are presented to the user too. `isEmpty()` stays the test for "no reason", so visibility logic does not change.

Other edge cases: a field whose value has no refusal must still hide its label, and `follow` must still hide `m_problem` when the carried words read cleanly. The restore button should still be enabled exactly when the value differs from the default `Words()`. Restore still sets the default through `setValue` and moves focus to the editor.

Tests should pin down several things. A fresh panel shows each saved value in the right kind of editor. A fresh panel reports no edit just from loading; that depends on what `fieldChanged` emits and needs a look. Editing a field to a refused value shows "Not saved: " followed by the translated reason, and `refusals()` lists the same wording. Restore returns each kind of field to its default. It is also worth checking that signals made for an early field still reach the right entry after later fields are appended.